When a message's header block ends in a lone carriage return, either on its own or right after a line feed, setting a header field that isn't already there produces a broken message. The added field ends up after what then reads as the blank line that ends the headers, so it lands in the body. New fields should always stay part of the header block.

Today SetHeaderFields handles a missing field by appending it to the block. If the block doesn't end in '\n', it first adds the line ending, then the new line. With a block like "A: 1\n\r" or just "\r", that last line holds only a CR. Ending it with a line feed makes it exactly the empty line that closes the header block, so everything appended after it is parsed as body. The usual "finish the unterminated last line" step is what creates the problem here.

My plan is to catch this case before that step. If the block ends in '\r', and that CR is the whole block or follows a '\n', I'll insert the new line just before the CR. The CR then stays last and unterminated, as it was. A CR that follows other text, like "A: 1\n \r" or "A: 1\n\r\r", doesn't match this check and still takes the normal path. The tests should pin down the exact output for "A: 1\n\r" and "\r" with one or more fields. For a set of such inputs, they should also check that after the change LayOut's header_end still puts the new field last among HeaderFields.